Two gaps in how qmhost handles Scilab runs need covering. First, when qmhost starts with standard output closed, a file it opens itself, such as the --record file, can take descriptor 1 and receive Scilab's printed output. That descriptor must stay unused. Second, a script that starts a background process through host(... &) can leave it running after qmhost exits. That must not happen whether the run succeeds, errors or times out. Both behaviours should be checked by tests.

The Runs fixture's start() can send qmhost's stdout to a given descriptor or to <tag>out.txt, but it cannot launch qmhost with descriptor 1 closed. Any negative out makes it open the file. So I reserve a marker value, kClosed, equal to -2. The file is now opened only when out == -1, and in the child I close(1) instead of calling dup2 when kClosed is passed. The first test runs a script that does mprintf with --record and --verbose and stdout closed. It expects exit status 0 and an empty record file, which would catch Scilab's output landing in it. It also finds the "qmhost: channel " line in stderr and hands the channel to expect_clean. Whether qmhost already guards the low descriptors, or needs to start doing so, still needs a look in its startup code.

For background children, the script runs a small shell file in the background through host(), and that file sleeps for a long time. I drive a table of three endings: normal exit with status 0, error("boom") with status 1, and a long sleep under --timeout 2 with status 2. Each row is traced by its script and checked with expect_clean on the reported channel. I am relying on expect_clean to confirm that nothing from the run survives. I should confirm that it really covers stray descendants and not only the temporary directory. If it does not, it has to be extended alongside these tests.